The suggest command is gaining a search that tries gains on the board, so it can make more EEPROM writes than its listed steps. The write plan shown before asking for confirmation still gives an exact count. It should instead give an upper bound and state the search's budget and bounds, so users agree to what will actually happen.

TWritePlan now holds Steps, Warnings and YesAnswers, and Total() counts the writes in its steps as an exact number. PrintPlan prints "will make N EEPROM writes" from that count, then each step's writes, then the warnings. A search's trials write gains whose number is not known beforehand, only a maximum from its budget. So the plan under-reports writes, and it has nowhere to say what limits the search. I add a count, MoreWrites, for the writes beyond the steps, and a Details list for what the procedure will do that the writes don't spell out. Total() then returns a maximum that includes MoreWrites, and its comment says "at most".

Making the trials into fake planned steps would be wrong, because they aren't known writes. PrintPlan prefixes the count with "at most " only when MoreWrites > 0 and prints each detail under the writes. That keeps the output for plans without a search as it is now, since MoreWrites defaults to 0. Total()'s definition still needs the matching change. Tests should pin the plain wording when there is no search, the "at most" wording with the larger total when there is one, and the detail lines.